When the program is started with standard input redirected away from a terminal, it has no way to read an answer to its question. It should then treat the answer as no: exit with status 1 and print an error message saying so, rather than waiting or misbehaving.

The neighbouring test already covers the case where output is not a terminal: the question goes to standard error and the program exits with 1. The opposite case, no terminal for keys, is not pinned down. When stdin is /dev/null, asking is impossible, so the only sensible outcome is the answer "no". I want the exit status to match the other refusal paths, which is 1, and the user should still learn why the program gave up.

The test launches the program through /bin/sh with a wrapper that execs "$0" "$@" with stdin redirected from /dev/null. This keeps output on the pseudo-terminal, so the screen can be inspected. Then it expects exit 1 and checks that the screen contains "NULL handle, process error", with Dump() printed on failure. The program side probably needs a check that fails cleanly when no input handle is available. I still need to look at that code to confirm it prints exactly this message and does not block or crash.